The "ClipBoardspezial" entry in the THRPX window's menu does nothing when it is chosen. It should open the image-cutting window, the tool for cutting a picture from outside. Until it does, that tool can't be reached from this window.

In BuildMenu, THRPX connects menu items to handlers. MaxPixZeil runs through Run, and the cut items (TIF-480-Bild, PIX-600-Bild, 600*600 -> Clip) are wired in a loop over a Cut table. ClipBoardspezial has no connection, so it has no effect. The image-cutting window already has an opener, OpenImageCuttingWindow, which takes the context and a parent widget. What is missing is the include of tools/image_cutting_window.h and the connection itself.

I won't add the item to the Cut table, because it opens a window rather than performing a cut. I also won't route it through Run, since it needs no THRPX member handler. Instead I call the opener inside Guarded with ctx_.Dlg, so an exception thrown while opening goes to the dialog and doesn't escape the slot. Passing this as the parent probably keeps the window tied to THRPX. A test should check that triggering the item opens the window, and that a failure while opening is reported instead of thrown.